Favorite links on the desktop shell are saved with their own ad-hoc folder creation and file writing, separate from how the rest of the program creates folders and replaces data files. Writing favorites should go through the same shared folder and whole-file write path as the other data files, so all saves behave the same way and failures are handled consistently.

Right now `favoritesFolder()` calls `QDir().mkpath` on the default folder. `AddFavorite` opens a `QSaveFile` on the chosen path, writes the bytes from `desktopShortcutBytes(url)`, checks the written size and commits. The registry, the offline-state file, the runtime's `replaceFile` and the damaged-copy writer are all moving to the shared `makeFolder` and `writeWholeFile` helpers from WholeFile.h. The favorites code is one more copy of the same open/write/commit pattern, so I fold it into the same helpers instead of keeping a private version.

For favorites I use the plain overload, `writeWholeFile(path, bytes)` with no failure sink or data-file kind. The user already gets a warning dialog naming the path, so nothing extra needs recording. Its result converts to bool, and so does `makeFolder`'s, which keeps both call sites as simple conditions. The overwrite prompt stays in front of the write, and the write replaces an existing file rather than keeping it. Once nothing else uses it, the `QSaveFile` include can go. A test should check that a new favorite lands as a complete shortcut file. It should also check that a write into a folder that cannot be written returns failure, which brings up the warning instead of silently returning.